Script authors get poor feedback from the action script reader today. A command missing its "(" is kept with its parameters silently mangled. A ")" forgotten at a line's end swallows the next line. A word like "sixty" or "O.1" in a number slot goes unremarked. A misspelled command name only reaches the debug output. A parameter that is missing or of the wrong type is a fatal error.

Each of these slips should instead produce one clear line naming the script line and the command, and reading should continue. An unknown name should come with the command it was most likely meant to be. Authors should also be warned when timed commands are written out of start order.

Today readNextCommand reports a missing "(" but keeps the command, dropping the token read in its place. Whatever follows is then taken as its parameters. Only the end of the text stops a command whose ")" is missing. Numbers are taken without any check that the whole token is numeric. bindCommands gives an unknown name no handlers and only writes it to the debug output. On a missing or wrongly typed parameter, getParameter, getParameterFloat and getParameterString raise a fatal report, and getParameterFloat returns -1 for a string or switch. These accessors run inside handlers that execute every frame, so a per-call report would flood the log, and a fatal one is far too harsh for an author's typo.

I want one report per command, keyed the way RemixCommandArgs already does it: by script position and name in a static set. I will move that set here as static reportOnce and forgetReports, and make RemixCommandArgs::noteOnce and forgetReports forward to them, so both layers share one record. A re-read script numbers its commands anew, which is why forgetReports exists.

The accessors become lenient. A missing or wrong-typed number is 0, and a missing or wrong-typed string is empty, each with the command's report. In the parser, a command without "(" is left out whole, because its parameters cannot be separated from what follows. A missing ")" ends the command at its line's end. For a token that is not wholly a number, only the command's first such token is reported, along with the value that was taken. The header comments for readNextCommand, bindCommands and the accessors have to say all this.

For unknown names, a private nearestCommand picks the closest match among the table names, their other names and the loader's words. The report is skipped when the dispatch or the loader recognises the name. A private warnAboutOrder flags a timed command that starts before one written above it.

Tests should pin down several cases. "1 2 setKey 3 )" followed by a valid line leaves one command on line 2 and produces exactly one user line. "sixty", "O.1" and "4x5" are each reported with their line and the value taken as 0 or 4, while a clean command produces nothing. A forgotten ")" still yields the next line's command as written.